Saving a state while no analyser is connected still makes the app wait on the analyser before the save fails. It should fail straight away in that case. A connected analyser that is not ready should still be refused with "VNA is not ready".

Today `saveState` always runs `callAndWait(&SyncedVnaDevice::pushSync)` first. Only after that does it check `isConnected()` and `isReady()`. With no analyser attached, the wait does nothing useful: the connected check is false, so this block never fails. The save is then rejected further on, at the save type step. The user still pays for the round trip to a device that is not there. The cause is the order of the checks.

I'll add an `isConnected()` guard ahead of the wait so `&&` short-circuits. I'll keep the `isConnected()` check after the wait, because the link can drop while it is in progress. A disconnect that lands between the guard and the wait still costs one wait, which is acceptable. The comment should say that a disconnected analyser fails later, at the save type step. A test should pin down two things. A save with no analyser connected fails without a sync wait. A connected analyser that is not ready still gives "VNA is not ready".